Bad pile input currently runs through to the end. A pile segment with a zero or negative area, modulus or inertia, a pile or element length of zero, or a height above ground that leaves the top element no length all give a singular system, and the run prints the garbage as a converged answer. A very large pile grid can overflow the pile counts. A missing-pile count that is negative, or that removes every pile, is accepted. Each of these should stop the run with a clear error that names the bad value, before any pile storage is sized.

Today `read_model_input_stage` takes the pile header and segment sections, copies a few values into `b.analysis` and `b.control`, and goes on. Nothing looks at whether the segment properties or the lengths are physically meaningful. Further down, after the missing-pile card, it computes `pile.piles = grid[0] * grid[1] - b.run.missing_piles` in plain `int`. From that it derives `pile_nodes`, `pile_elements` and `neq`. The grid counts come straight from input, so that product can wrap. `nmiss[0]` is used to size `pile.missing` and is subtracted with no bounds check at all.

The singular-system case matters most. A zero A, E, G or either inertia in any segment, or a zero pile or element length, leaves rows with no stiffness. The solver does not object, and the output looks like a converged result. I want a small `check_pile_values` that runs right after the pile data is read. It walks segments 1 to `nseg` through `pile.sections.slot(seg)` and tests area, e, g, riner3 and riner2. It then tests `pile_length` and `element_length`. Each segment failure calls `sink.stop` with a Fortran-style message that gives the segment number, the quantity's name and its value. I write each test as `v > 0.0` and skip the value if it passes, so a NaN also fails rather than slipping through a `<= 0` test.

The top element needs its own check. Its length is the pile length less the embedded elements, that is `pile_length - (nodes_per_pile - 2) * element_length`. If `free_height` is positive and that remainder is not positive, the pile has no free segment. The error reports both the height above ground and the pile length, so the user can see which one to change. I only apply this when `free_height > 0`; with no free length the layout doesn't depend on that remainder.

For sizing, I could widen only the `piles` line to 64 bits. But every pile array downstream is sized from these counts, so it is better to refuse an oversized grid up front through the store budget. I compute `grid_piles` with `saturating_product` and call `run.store.require` once for about `grid_piles * 6 * n * (max(nload,1) + 3)` reals. That covers the load table, the solution and the out-of-balance vectors. The label names the grid and the nodes per pile so the message is useful. The declaration of `n` has to move up ahead of this check. The check sits before `pile.sx` and `pile.sy` are assigned. Once it passes, the grid fits in the store, which is probably far below `INT_MAX`, so narrowing `grid_piles` back to `int` for `pile.piles` is sound. I should confirm the store's limit to be sure. Related store charges for positions, node coordinates and soil arrays are handled where those arrays are built.

With `grid_piles` known, the missing count gets a range check: `nmiss[0]` must be at least 0 and less than `grid_piles`. Zero piles left is as meaningless as a negative count. This check comes before `pile.missing.assign` and before `read_missing_positions`, so a bad count never sizes a vector. The new headers (`cstdint`, `string`, `utility`) support the 64-bit type, the label and the pairs.

Tests should cover these cases, each of which must stop with a message that names the quantity, the segment or the value:
- a segment with E = 0, and one with a negative inertia
- a zero pile length and a zero element length
- a height above ground with a pile too short for its embedded elements
- a grid large enough to exceed the store, which must be refused rather than wrapped
- a missing-pile count equal to the grid size, and a negative one

A normal input must still run to the same counts as before.